When a selection grows to a sentence next to a Spanish inverted mark (¡ or ¿), the sentence range can begin or end between the mark's two UTF-8 bytes. Replacing or editing that selection then leaves a stray byte and corrupts the text. Sentence ranges should always keep an inverted mark whole.

Right now vx_sentence_range widens outward to sentence bounds and then skips leading blanks and line ends. It treats an inverted mark as a sentence boundary, but the boundary lands after the mark's first byte, 0xC2. So a start or end can sit between 0xC2 and its second byte, 0xA1 or 0xBF. The existing table expects this split. For "Hola. ¿Qué tal?" it expects {7, 10}, and offset 7 is the middle of ¿. A replace on such a range cuts the character in half. The intent is that the bound comes after the whole mark. I will add a small helper that spots the split and move each bound one byte forward. That is cheaper and more local than making the boundary scan itself understand UTF-8.

Both bounds need the check. The end case covers a sentence that ends right on an inverted mark, as in "a ¡b", where the end should take in all 4 bytes. The check needs at > 0. I also need to be sure the byte at the end bound can be read when the range runs to the end of the text, which probably holds because the text is null-terminated, though I should confirm it. The test model_sentence must get the same adjustment. The SentenceRange expectations become {8, 9} and {2, 5}, and I will add the ending case. A growth test should grow a selection up to the sentence that ¡zas ends, replace it, and check that no partial byte is left behind.